Clicking the maker's link button in the main window is supposed to open the maker's web address in the desktop's browser. On a computer that has nothing to open addresses with, or where the opener fails, the click does nothing and the user is left guessing. When the address cannot be opened, the program should say so in an error box captioned "Chyba". The box should name the address, so the user can copy it from the message and open it by hand. When opening works, no message should appear.

The button btnVertanix hands the address to the desktop. On Linux that comes down to running xdg-open. If xdg-open is missing from the path, the click fails quietly. It probably also fails quietly when xdg-open runs but exits non-zero, because the opener is likely started detached and its result is never read. The handler needs to learn whether the opener could not be started or ended with a failing exit code. In either case it should show "Adresu se nepodařilo otevřít: v počítači chybí program, který by ji otevřel." followed by the request to open the address by hand and the address itself, using an Ok button and the "Chyba" caption.

To test this without a real desktop, I point PATH at a fresh QTemporaryDir for each case. The cases are: an empty directory, so no xdg-open exists at all; a shell script that exits 3; another that exits 4; and a script that succeeds. The successful opener writes a ".done" file beside itself, so the test can wait for proof that it really ran. The success case comes first on purpose. Each later case clears messages, clicks, waits for a message and then expects exactly one. If the success case reported anything, even late, that stray message would show up in the next comparison.

The check is asynchronous because the failure is only known once the opener has ended. So the test waits with QTest::qWaitFor and does not expect the message right after the click. The script needs owner-execute permission and a "#!/bin/sh" line to run. PATH is saved before the cases and restored afterwards, so the tests that follow still find their usual tools.